Window timers have no way to be frozen. When the app is suspended or the loop is held (minimized, debugger, modal), timers keep aging, and on return they all fire at once or land out of phase. We want to be able to stop time for every timer and later continue. No timer should fire while stopped, and each should keep the time it had left.

Today TimerQueue keeps each timer as a period plus an absolute dueMs. start sets dueMs to nowMs plus the period, clamped to at least 1. nextDueMs returns the smallest dueMs. popDue takes the earliest due timer and reschedules it, dropping missed ticks. Nothing in the queue knows about a stretch where time should not count. After a long hold, every timer is overdue at once. I'll add a paused_ flag and a pausedAtMs_ stamp. While paused, nextDueMs reports UINT64_MAX and popDue returns false, so the loop sleeps and nothing fires. On resume I shift every dueMs forward by the time spent paused, which keeps the relative order and the remaining time. I prefer this to storing remaining time per timer, because the tie ordering by (re)start position in timers_ stays untouched.

There are edge cases. A timer started while paused counts from pausedAtMs_, so after resume it is due one period after the resume. Pausing twice must not move the stamp. Resuming when not paused does nothing. A resume clock earlier than the pause shifts by zero. clear() in the header must also reset paused_. Tests should pin these: no pops while paused, due times shifted exactly by the pause length, start-while-paused timing, repeated pause or resume ignored, and clear lifting the pause.